The detail view has three button setters: the download toggle, the likes toggle and the deliver-final button. Each repeats the same if/else, setting a Vietnamese label and a possibly tinted icon for an on and an off state. The repetition makes it easy for labels, icons or tint colours to drift when one button changes. I'd like each button's two looks declared together in one place and applied the same way, with no visible change: exact labels, icons and tints stay as they are. The detail-view code and its tests should also match the project's current formatting.

Today `set_download_button`, `set_likes_button` and `set_deliver_button` each branch on a condition and call `setText` and `setIcon` on their button. The two toggles treat only `value == 1` as on, so any other value, including 0, shows the off state. The deliver button takes a plain `has_final` bool. Icons come from `image_icon(file, tint)`, which returns an untinted `QIcon` when the tint is null and a tinted icon otherwise. The three bodies are the same shape and differ only in data, and that data is what actually defines how each button looks.

I plan to move that data into a small constant record per button. Each record holds the on text, on icon and on tint, and the off text, off icon and off tint. One helper then takes a button, a bool and a record and applies the right half. Each setter becomes a single call. The callers keep their meaning: the toggles pass `value == 1` and deliver passes `has_final`. I considered a lookup keyed by button, or folding the condition into the helper. Both would tie the helper to the `int`-versus-`bool` difference between callers for no gain, so each caller keeps its own test.

The strings have to be copied exactly. The download-off label is " Tải ảnh: TẮT", with no space before the colon, while the other toggle labels have " : ". That looks inconsistent, but the existing test compares these exact strings, so it stays as it is. The likes-on icon is `heart.png` with no tint, so that slot holds a null pointer and `image_icon` falls back to the plain icon. All other states keep their current colours: #FAFAFA for download-on and both deliver states, #EF4444 for download-off and likes-off.

The labels now live in `const char *` fields rather than `QStringLiteral`, so the helper must convert them with `QString::fromUtf8`. Latin-1 would mangle the Vietnamese diacritics. This relies on the source file being UTF-8, which the existing Vietnamese literals already assume.

Beyond this refactor, the file and the related tests, benchmark and screenshot tool have formatting that no longer matches what the project's formatter produces, probably because of a wider column limit and include sorting. I will re-run the formatter so that long calls such as the `Modal::warning` in `select_final_folder` and the one-line `dialog_parent` are laid out consistently. In the detail-view test, the include block gets re-sorted, which moves `ui/detail/detail_view.h` to the top, and wrapped `EXPECT_EQ` and `QTRY_VERIFY` lines are reflowed. The `do settle(200); while (...)` loops in the screenshot tool get split across lines. None of this changes behaviour.

The existing `OpeningSetsTitleButtonsAndTiles` test already checks all three button texts across its on and off combinations, so it should keep passing unchanged. That is the main guard that the copied strings are exact. Icons are not asserted there. A check that the likes-on icon is non-null, and that toggling really flips between states, would cover the null-tint path and confirm the helper picks the correct half of each record.